Timers that fire on the main queue depend on the timer thread waking at every deadline and posting each firing over. That costs a thread wake-up per tick, and firings reach the main thread late and out of step with its own loop. The main queue should watch its timers' deadlines itself. When the loop is run by hand (tests, command line), draining and waiting should include timers that have fallen due. When the desktop program drives the main queue through its own event loop, that loop needs to be told when deadlines change and given a way to run the timers that are due.

Right now the main queue only knows about blocks handed to it through async. drain pops pending_ under the lock, runs each block outside it, and returns as soon as pending_ is empty. runLoop waits on cv_ in slices of at most 10 milliseconds, or until its own deadline, and wakes early only when pending_ becomes non-empty. A timer on the main queue is therefore invisible to it. The timer thread has to sleep until each deadline and then post fire, which costs an extra thread hop for every firing.

The shared Queue base is gaining a Deadline interface with due, fall and spent, plus watch and rewatch hooks, so a queue can take over watching its own timers. I'm making the main queue accept them in both modes. In watch and rewatch I push the deadline or simply take the lock, call the waker if one is installed, and notify cv_. The hand-run loop does not wake early because of cv_, as its wait ends early only for pending blocks, so it sees the deadline at its next slice. An executor's event loop wakes because of the waker, then calls runFallen on the main thread. The waker runs while mutex_ is held, so it has to stay cheap and must not call back into the queue.

The core is collectFallen, which runs under the lock. It swaps spent deadlines out into a separate vector so they are released only after unlocking, since the last reference to a source may go with them. It calls fall on deadlines whose due is at or before now, and keeps any non-empty block it returns. It also tracks the minimum due, which is +infinity when there is none. runDue runs the collected blocks after releasing the lock, because a fire may start or cancel timers and so re-enter watch. Each call is capped at four blocks, so a burst of fallen timers cannot hold the main thread in one go. The cap is why runFallen returns 0.0 when it ran exactly four: more may already be due, and the event loop should call again immediately. drain now switches to runDue once pending_ is empty and keeps going until both are dry. runLoop shortens its wait to the earliest due so it doesn't oversleep a timer by up to a slice.

Edge cases to handle: a deadline whose fall returns an empty block still advances, but counts as nothing. A spent deadline is removed even when it was never due. A due of +infinity never bounds the wait. Swap-and-pop removal means the order of deadlines is not preserved, which is fine because each fire is independent.

Elsewhere, the timer source has to become a Deadline and try watch before falling back to its own thread. The serial ThreadedQueue gets the same watching in its worker, and the desktop executor must install a waker that posts a runFallen call. Tests should check several things. drain runs a timer that is already due even when nothing is queued. A hand-run loop with a short timer fires on time, not at a 10 ms boundary. More than four due timers take several runFallen calls, and each capped call returns 0. A cancelled timer is let go after rewatch. A fire that schedules another timer does not deadlock.